The company maintenance window confirms a save in its status bar through the shared saved-line helpers. Other windows probably already use a status-line widget that owns this job. This window should show "Empresa <name> salva" through that widget too, so that every window confirms a save the same way.

Today TFrmCadEmpresa builds its save confirmation label with MakeSavedLine. It keeps it in m_saved as a plain QLabel and permanently adds it to m_status. After Gravar succeeds, it calls ShowSaved with the label, the text "Empresa " plus the trimmed trade name, and a separate word "salva". That puts the display logic in free functions acting on a bare QLabel. I'd rather the window hold a StatusLine. It is built from the same object name, lb_salvo_emp, under m_status, so tests that look the label up by name should still find it. The message then goes through its own showSaved method.

The header needs a forward declaration of StatusLine, and m_saved's type changes from QLabel* to StatusLine*. The source includes ui/StatusLine.h in place of ui/SavedLine.h. StatusLine::showSaved probably takes one finished sentence, so I join " salva" onto the name myself.

I still need to check that StatusLine is a QWidget that addPermanentWidget accepts, and that other users of SavedLine are handled. A test should pin down that after a save, lb_salvo_emp reads "Empresa <trimmed name> salva".